The busy-stage frame benchmark reports how many charas are in the attack animation by counting only once, after the timing loop ends. That final snapshot depends on whichever frame ran last and says little about the frames that were timed. The count should reflect the typical frame, averaged across the benchmark's iterations.

Right now BM_BusyStageFrame runs its timed loop and then walks g_lstChara a single time. It counts charas with a non-null m_lpTarget and charas whose m_Anime.lstOverride is non-empty, and it reports both as counters. Attack animations start and stop from frame to frame, so the one post-loop count of lstOverride is mostly chance, and the counter misleads anyone using it to judge how much animation work the timed frames did. Targeting is a steadier state, so I leave it as an end-of-run snapshot.

I accumulate the animating count inside the loop as an int64_t, right after Update and ClobberMemory. I could wrap the walk in PauseTiming/ResumeTiming, but pausing costs more than walking about 500 pointers, so I leave it timed and say so in a comment. At the end I divide by state.iterations(), guarding against zero. The counter's meaning changes from a snapshot to an average, so I rename it from in_attack_anime to attack_anime. Anything that reads the old name probably needs to be checked.